The price reports form exposes more than callers should use. Its report actions and a `choose` shortcut are public, so code can run a report without going through the option group. The public surface should shrink to what outside code actually needs: the chosen option, the option count and the entries query.

Today `TFrmRelatoriosPreco` declares `choose(int)` and every report action (`relatorioProdutoCusto`, `grife`, `fiscalErrado` and the rest) as public. Only `RadioGroup1Click` and the members after it are private. I want the actions private so that the radio group is the only way in. The catch is the option table. It is a free `OptionRow` array in an anonymous namespace in the source file, and it takes `&TFrmRelatoriosPreco::relatorioProdutoCusto` and the other action addresses. Once the actions are private, that namespace-scope table can no longer name them.

I could befriend the free struct, but making the row type and the table private static members of the class is cleaner and keeps them hidden. `optionCount` and `RadioGroup1Click` then read the member table, and the bounds check stays. `choose` goes away, so anything that still calls it, or calls an action directly (probably tests), needs a look and should click the radio button instead. A test should pin two things: clicking the button at index i runs that row's action, and `chosen()` is -1 before the first choice.